SetName and SetValue in the variables table are two copies of the same routine: cut the text, compare it with the cell, assign it, notify. Fold them into one shared path so the cut-and-notify behaviour cannot drift between name and value edits. Callers must see no difference.

Today both SetName and SetValue pass the text through CutVariableText and fetch the row with FRows.at, which throws on a bad index. Each returns false when its cell already equals the cut text. Otherwise it moves the cut text into the cell, calls Changed(Index) and returns true. The only difference is which member gets written, VariableName or VariableValue. That is exactly what a pointer to a member of type std::string can express. So I add a private SetText that takes the field, and turn the two public setters into inline one-line forwarders. Compared with taking a lambda or a bool flag, this keeps the public signatures unchanged and the call sites untouched.

The behaviour must match exactly. Out-of-range indices should still throw from at(). Equal-after-cut input should still return false without calling Changed. The move and the notification should still happen only on a real change. Tests should cover each setter for changed text, for unchanged text, and for over-long text that only matches after cutting. They should also check that Changed fires only once, and only for a real change.